The file check and the text import each decide on their own how much of an oversized file counts and how many fields a line may have. They get there in different ways. The check's findings about dropped fields and the import's own note should come from one rule, so the two cannot drift apart and warn about different things.

Right now textFileFindings reads the file with a limit of TextImportMaxBytes + 1. It then works out for itself whether the read is complete, cuts the bytes to the limit, and calls parseText. It also builds its own field limit as 2 + FareTable::FareCount. LoadText's decode lambda repeats the same truncation in slightly different code. The parser side keeps a private LastField = 152 that it uses for lineLosses, fieldsLeftOut and describeField. So the same two ideas live in three places. A change to FareCount or to the size rule would make the check report a different cutoff than the parser actually applies.

I'll make TextImportMaxFields public in the header and add parseTextFile, which takes the bytes as read and applies the truncation. Both textFileFindings and LoadText will call it. I prefer one helper over keeping the inline copies, because the "only what lies within the limit counts, and only when that decides" rule is easy to get subtly wrong. The message text in describeField still hardcodes 152, so it needs a look if the constant ever moves. Tests should cover a line with exactly 152 fields, which gives no loss, and one with 153, which gives one field left out. They should also cover a file one byte over TextImportMaxBytes, where the check and the import must agree.